Name handling in the SQL statement rewriter behaves the same for every target database. Table names and names inside expressions get folded and rewritten in one fixed way. That is wrong when the target is PostgreSQL, whose identifier rules differ. Rewriting should produce names that are correct for the dialect actually in use.

StatementRewriter is built only from a Catalog. Every name it touches goes through NameRewrite. It calls NameRewrite::applyExpression in expression(), and again in select() for items that skip full expression rewriting. It calls NameRewrite::foldTable in table(). None of these calls know the target dialect, so identifier folding is dialect-blind. That is the root cause. I will give the rewriter a Dialect at construction, store it as a const member, and pass it into applyExpression and foldTable. A small postgres() helper will cover dialect checks inside the rewriter itself. I prefer this to a global setting or per-call guessing, because a rewriter instance always serves exactly one connection's dialect.

The constructor change breaks every place that constructs StatementRewriter, and NameRewrite's signatures must gain the dialect parameter. Both still need a look. Tests should check that a table name and an expression name fold differently under PostgreSQL than under another dialect. They should also cover the select path that bypasses expression().